Asking the indexer for term lists currently has no lasting effect on an index. Every generation is opened and compacted without them, so later runs cannot keep them. An index should record whether it was built with term lists, and every later run should follow that choice. A run that asks for term lists on an index built without them should fail with a clear message telling the user to index into a new folder with --termlist.

Right now every shard is created with Xapian::DB_NO_TERMLIST, and IndexStore::publish reopens each compacted generation with the same flag. Nothing in the index says how it was built, and IndexRunOptions::termlist has no lasting effect. A generation built partly with term lists and partly without would be inconsistent. Term lists also cannot be added to an existing index short of a full rebuild. For those reasons the choice belongs to the index itself, not to each run. I'll store it as metadata next to the next-number record and read it through a hasTermlist helper. runIndex reads it from the current generation, or takes the option when there is no index yet, and passes it through Pipeline::start to every shard and to publish. If the user asks for term lists on an existing plain index, the run fails with an error instead of silently ignoring the request. A run without the option on an index that has term lists should keep them.

The test should pin down both sides. On a plain index, a --termlist run reports "without term lists". On an index built with term lists, a plain follow-up run still leaves a non-empty term list on the newly added document 3.